expr_eval's error for an illegal character is formatted into one shared buffer, so the next such error overwrites it. That is the only global state in the expression evaluator. Callers should be able to keep any returned error text, and it should stay valid.

Today expr_eval returns fixed strings for most errors, such as "Expression stack overflow.", "Braces in expression are not balanced." and "Division by zero in expression.". The illegal-character message is different: it is formatted into a single buffer, and the header warns that the next such error overwrites it. A caller that stores the pointer, or evaluates again before reading it, sees the wrong text. The shared buffer is also the one exception the header makes to its own promise of no global state. I want every returned message to be a constant string so that the pointer stays valid without limit. Handing back heap memory or asking for a caller buffer would break the header's promise of no allocation or change the signature.

The cost is that the message probably can no longer name the offending character, unless the text is chosen from a fixed table. So I need to check the implementation and any callers or tests that match the old formatted text. Both header comments, the "no global state" note and the one on returned texts, get rewritten to match. A test should trigger two illegal-character errors in a row and check that the first returned pointer still reads the same text afterwards.